The surface's DrawText seems to put text in the same place whatever horizontal alignment is requested, and nothing checks where the ink lands. Left, right and centre alignment inside the target rectangle should each place glyphs correctly, so callers laying out labels get what they ask for.

The existing text tests in the GdiSurfaceText fixture check sizes, such as wrapping and line breaks producing more lines within a width limit, but none checks where the pixels actually land. I suspect the alignment flag passed to DrawText is either ignored or not turned into an offset inside the rectangle, so AlignRight and AlignCenter may draw flush left like AlignLeft. The fix probably belongs in DrawText's layout: measure the line width and shift the origin by the leftover space, or half of it for centring. I still need to look at how that code handles multi-line text, where each line needs its own offset.

The test should check position through the ink, not any internal state. I draw a narrow "i" into a 60-pixel-wide rectangle and scan columns for the first nonzero pixel. Between draws I call resize(60, 40), which presumably clears the surface; that is worth confirming. I use loose bounds: left below 5, right above 50, centre strictly between 24 and 36. That way glyph side bearings and antialiasing do not make the test flaky.